The MHT writer and several catalog modules and tests do all their line-file I/O through a catalog-specific bridge: loading and saving lines, checking whether a file exists, and finding the program folder. These are general file helpers, so a catalog layer should not sit in between. Callers should use the shared platform core helpers directly, and behaviour should stay the same.

Right now TMhtWriter::Write reads the HTML page with CatalogBridge::LoadLines, joins the lines with CR LF and Base64-encodes them. It then writes the assembled MHT with CatalogBridge::SaveLines, either to MhtPath or to HtmlPath plus ".mht". The writer pulls in catalog/document/CatalogBridge.h only for those two calls. The package writer, CompanyFiles and the drive tests do the same, and CompanyFiles also goes through the bridge for FileExists and ProgramFolder. The bridge is probably just forwarding to the platform layer, so I can include platform/core/Classes.h and call the free LoadLines and SaveLines directly. CompanyFiles also needs platform/core/FileUtils.h for FileExists and ProgramFolder. This is cleaner than keeping the bridge as a thin wrapper, because that would leave a needless dependency from general code on the catalog.

The risk is encoding. The tests expect code page 936 bytes with CR LF line endings, and the gb2312 charset header only makes sense if the saved text really is in that encoding. I still need to confirm that the free functions use the same codec and line endings the bridge did. Once nothing else refers to the bridge, it can probably be deleted. The existing drive tests are the right check: the book, package and page round-trips should pass unchanged.